On Linux desktops the app doesn't present itself as itself. Notifications show no proper app icon and are not linked to the app's desktop entry. This is worst when the app runs from an uninstalled build whose icon isn't in the icon theme. The desktop may also fail to match the app's windows to its entry. On Wayland desktops that lack layer surfaces, GNOME being the main one, the window can neither place itself nor stay above other windows. The app should carry its identity into notifications and windows everywhere. Where the desktop makes placement impossible, the window should still be able to place itself. The user's own choice of display backend must be respected.

Today the GTK host builds its notifier from `config_.appName` alone. It copies the environment for the window process, defaults `GDK_GL` to disable, calls `gtk_init_check`, and constructs the host. Nothing tells the desktop which app this is, apart from the notification's app name. Nothing adapts the window process to what the compositor can do. So on GNOME Wayland the separate window process opens as an ordinary Wayland toplevel, and it has no way to position itself or keep itself on top.

For identity, I will hand the notifier the app id as well, plus a fallback picture. When the default icon theme already has an icon named after the app id, the picture stays empty, and an installed build lets the desktop find its icon by name. Otherwise I render `appIconPng(128, IconBackdrop::RoundedSquare)` so uninstalled builds still show something. Around `gtk_init_check` I call the desktop identity helpers. One runs before init, since things like the program name or app id must probably be set before GDK opens the display. One runs after, for the window class. I still need to check exactly what those helpers set and where they must run.

For placement, the window code gains a layer-shell card surface where `gtk_layer_is_supported()` is true. Where it isn't, the right fallback is XWayland, where the window process can move itself and keep above. I decide this in the host after GTK is initialised, because the display type and layer support can only be asked then. The conditions are all of these: the default display is Wayland, layer shell is unsupported, `DISPLAY` is set so XWayland exists, and `GDK_BACKEND` is unset so a user's explicit choice wins. If they all hold, I append `GDK_BACKEND=x11` to the window environment only, and the host itself stays on Wayland. I log it at debug level. Without Wayland compiled in, the function returns false.

Tests should pin down what the notification service receives. The new test already runs a fake `org.freedesktop.Notifications` on a private bus. It should check that app name and icon arrive and that the desktop entry hint goes with each notification. It should check that an image appears only when a picture is given. It should also tell a missing service apart from one that answers. The X11 decision depends on the live display, so unit-testing it is harder. Probably checking it by hand on GNOME and on a layer-shell compositor is enough.